Renaming a file can stop halfway: RNFR is accepted but RNTO is never sent, leaving the server waiting. Reply checking is also duplicated. Rename hand-codes its test for the 3xx that RNFR needs, PWD repeats the 2xx-then-parse steps, and every path operation repeats its own validation. Operations should validate all their paths before sending anything, and reply handling should be shared, so that behaviour is consistent.

Today `doneOrRefused` is a switch. It returns success for Done, `refusal` for a 4xx/5xx, and `unexpected` for anything else. `Session::rename` repeats the same logic inline for RNFR, but compares against `ReplyClass::More` and calls `classify` three times. `checkPath` takes a `const std::string&` and always rejects an empty path. I will factor the logic into a file-local `expectClass(expected, what, reply)` and build `doneOrRefused` and a new `moreOrRefused` on top of it. Rename then checks RNFR with one call. A 4xx/5xx must still become a refusal, and any other mismatch must still be unexpected.

`checkPath` becomes `checkPath(std::string_view, bool mayBeEmpty = false)`. The session helper `withPaths` can then validate a list of paths (`{from, to}`) before `perform` runs. Some operations legitimately send no argument, and `mayBeEmpty` lets them through. The sender may also refuse unsafe lines itself, but checking up front is what keeps RNFR from going out without RNTO. Tests should pin down three things. An RNFR 350 proceeds to RNTO. An RNFR 550 yields a refusal. A bad `to` path sends no command at all.